Browsing the game archive on the server is slow once the collections get large. Each search scans rows that carry the full SGF text, so the filtering work is paid for in reading records no one asked for. Listing collections and paging through one without filters also counts every game each time. Player and tournament lookups are slower than they need to be. Searches, page counts and the collection list should stay fast as the archive grows, with the same results as today. Adding a game to a collection that was never put should fail clearly rather than quietly.

Today every game lives in one wide row in Games, with the full SGF text and its digest next to the short summary columns. Uniqueness comes from UNIQUE (Collection, SGF_Digest) and an ON CONFLICT DO NOTHING insert. search() builds a WHERE clause, runs SELECT COUNT(*) FROM Games over it, then pages through the same rows. collections() runs a correlated COUNT(*) per collection. Every player or tournament LIKE carries ESCAPE '\', and each pooled connection uses only its own page cache.

The slowness comes from row width. A LIKE over Black_Player or Tournament has to step over pages full of SGF blobs, so a scan reads far more data than the summaries hold. I want to move the SGF and its digest into a separate Game_Records table keyed by the same Game_ID, with the UNIQUE constraint there. Games keeps only the short summary columns. I could add a covering index instead, but a leading-% LIKE can't use an index, so a narrow table is the real fix. game() then reads the SGF from Game_Records with a scalar subquery, which leaves the summary() column order alone. This is a schema change, and CREATE TABLE IF NOT EXISTS won't rebuild an existing database. Whether existing files need a migration or a reimport still needs a look.

For counts I want to keep a Total column on Collections. insert_game updates it and throws std::invalid_argument when no row matched, which is why the header comment on add_game now says the collection must be put first. The duplicate check becomes an explicit SELECT on Game_Records before any write, because ON CONFLICT no longer covers two tables. After that come the Total bump, the Games insert, and the Game_Records insert using getLastInsertRowid. add_game wraps this in an IMMEDIATE transaction so the three writes and the rowid read happen together. I read the id before commit. add_games probably already has its own transaction; I should confirm it doesn't nest a second one. In search(), when the only bound value is the collection, or there are none, the count comes from Total or SUM(Total). That relies on values.size() matching exactly 0 or 1. An unknown collection code returns no row, so I fall back to 0 when executeStep fails; SUM over an empty table still returns one row, holding NULL. I should check that getInt64 on a NULL gives 0 too.

ESCAPE is added only when the user text contains %, _ or backslash, since plain text has nothing to escape. The add lambda has to take std::string to accept the built condition. Each connection gets mmap_size of 1073741824 and temp_store = MEMORY, so readers share the OS copy of the file.

Edge cases. Re-adding the same SGF must return nullopt and leave Total unchanged. A throw partway through must roll back the Total bump. The unfiltered-count shortcut must not trigger when the collection is empty but the date bounds are set.

Tests should pin down several things. Duplicate insert returns nullopt and does not change the total. add_game on an unknown collection throws std::invalid_argument. collections() totals match the inserted counts. search totals agree between the fast path and the filtered COUNT path. Patterns with and without %/_ still match literally. game() still returns the SGF.